When doi-harvest starts from the command line, some of its messages on standard error are still in English. This happens when a window is already open for the data folder but cannot take the files, when no Qt translation exists for the locale, when a mirror address is invalid, and when later starts cannot hand their files to the window. The rest of the program speaks Chinese, so these messages feel out of place to users. They should read naturally in Chinese and still carry the same details: the error text, the locale, the folder and the mirror value.

Right now the startup path prints four English messages. HandToOpenWindow prints a "cannot take the files" message when retry is set and every hand-off attempt fails. LoadQtTranslations prints a "no Qt translation" message, with the Debian package hint, when translator.load fails for a Chinese locale. main returns ReportUsageError with an "invalid mirror" message when ParseMirrorHosts rejects first.mirror. main also prints a "later starts cannot hand their files" message when server.Listen fails. Each one appends dynamic detail: an error string, locale.name(), the translations folder, the quoted mirror, or why.

I will rewrite the literals in Chinese in place and keep the same streams and the same control flow. Each of the three messages written straight to std::cerr keeps the "doi-harvest" prefix, now followed by a full-width colon. Chinese word order differs from English, so the Qt translation message puts the folder before the locale name. That means I reorder the stream operands rather than only swapping the words. The mirror value goes inside Chinese quotation marks, and the detail from why or error still goes at the end. I considered sending these through a translation layer such as tr(), but that does not fit well. These are std::string messages sent to std::cerr, and some are printed before the Qt translator is installed, or even when it fails to load. So direct literals are the practical choice.

The source file must be UTF-8 so the literals reach the terminal as written. That is probably already assumed elsewhere in the project. Any test that matches the invalid-mirror usage error text, or the stderr of the hand-off failure, needs updating. A test should check that the mirror value and the why text both appear in the new wording, and that the exit path through ReportUsageError does not change. Other files probably carry similar English strings, and they still need a look.